The diary has no closed-trade window, so past trades cannot be reviewed. Opening, closing, showing an entry or a record, and the filter buttons all do nothing. Users want to browse archived trades, see each one's charts and settlements, and edit the orientation memo from that window, with the archive written back unchanged when nothing is edited.

The Diary currently holds the open-trade table and TradeWindowState, and nothing that remembers a review session. The command header admits that the closed-trade window has no routine, so its codes fall through. To add the window I need somewhere to keep its state between commands. That means a reviewMode flag that tells other windows the table is holding the archive, the mapping from LIST2 and LIST3 lines back to records, the record being shown, and which chart list is active. It also needs the LIST4 position of each item key, with -1 for unlisted keys, the chart label and file pairs behind LIST5 and LIST6, and a memoEdited flag. I make this a separate ReviewState member on Diary rather than more fields in TradeWindowState, because the two windows are separate and only reviewMode links them.

One edge case is an archive whose end is cut off after its last whole record. I keep that tail as it is and write it back, so saving does not drop it. The memo window also has to change. While reviewMode is 1, closing it should store the orientation memo instead of hiding the form. The new command codes need routines as well. Tests should check that the line mappings resolve the right records, that unlisted keys stay at -1, and that the archive tail comes back unchanged when saved.